File options refuse a folder up front with a bare "is not a regular file", which is less helpful than the message the command itself would give. Let folders through to the command, but keep refusing FIFOs, sockets and (for reading) devices such as /dev/zero.

Today FileToRead accepts only regular files, and FileToWrite accepts regular files and character devices. Anything else, including a folder, fails with "path is not a regular file". The early check exists because a FIFO blocks open() beyond the reach of Ctrl-C, and a device feeds a reader endless bytes. A folder does neither: opening or reading it probably just fails. So the folder can fall through like a missing file, and the command's own reader or writer reports it in its own words. I let S_ISDIR pass in both validators. Everything else stays refused, including block devices for reading. The header comment has to say which kinds are refused and that folders pass.

In the test that lists refused commands, the "flash --log folder" case is no longer a refusal, so it should use the FIFO instead. I also want a read of /dev/zero pinned as refused, since the device case had no coverage. It still needs a look whether each command gives a clear message when handed a folder.